While a HID call runs, the app keeps processor cores busy: both the waiting caller and the idle I/O thread loop awake instead of sleeping. I want waiting on the device to use almost no CPU, even if a call's end is noticed a little later.

Today `Transport::run_call` sleeps in `wait_for` for all of a call but a window around its expected end. From `kAwakeFromPercent` of `expected_call_` until `kAwakeAfter` past it, it busy-polls with `Call::spin_for`, and it learns `expected_call_` from the last healthy call that took no longer than `kLongestExpectedCall`. On the other side, the I/O thread spins for `kAwakeForNextCall` after each call that leaves the queue empty, polling the `queued` counter before it goes back to `work_ready`. Both depend on `may_spin()`, which is true whenever `hardware_concurrency()` is above one, and that holds on nearly every machine. So the app keeps a core awake around every transfer, and it does so as a matter of course. Tuning the windows or the percentages would still leave it burning CPU. I'd rather drop the awake waiting entirely than retune it.

The wait loop becomes a plain `call.wait_for` up to the next pump, and the condition variable still wakes it when the call ends. That means `spin_for`, `may_spin`, the `queued` atomic with its increments and decrements, the four constants, `expected_call_`, the time measurement after the loop, and the `<algorithm>` include all go. Pumping every `pump_interval_`, the stall notice and give-up logic stay as they are. A test should check that calls posted back to back still run in order and that `run_call` returns true once the work ends. It should also check that the window is still pumped while a slow call runs.